Progress and status updates from the update workers reach the window through a separate path, and the window keeps its own copy of the logger rows. The window should only show rows and progress it is given, in the order they were reported, on both Win32 and Qt.

Today WindowOperations makes the window the owner of the logger rows: RowCount and Row are part of the interface, and the Win32 FrmmainOperations keeps a rows_ vector. That vector duplicates what the core already knows, and SetRowCaption has to keep it in step. Progress goes around the window entirely. WindowDisplay posts one message per change and renders its own progress text. I want the core to own the list, so the interface loses RowCount and Row and gains SetProgressMax, SetProgressPosition and AdvanceProgress. WindowDisplay then only wakes the window, and the core applies the reports on the GUI thread.

In the Qt FrmmainOperations I keep RowCount and Row as plain, non-virtual members that read back what lv1 shows. They are probably useful to tests, but nothing outside should rely on them through the interface. I add the three progress overrides and a private ShowProgressText, and the Qt source needs matching implementations. The progress text must stay empty until the maximum is set. A position change refreshes the text only once it is showing. Tests should pin down that text, that advancing moves the position by one, and that the rows and captions appear as appended.